Two benchmark programs each carry their own copy of the same sampling code: read a process's run time and context switches, sleep for a number of seconds, read them again. Measuring CPU share, wake-ups and memory should live in one place, so both benchmarks report figures computed the same way.

Today the header shared by the benchmarks has helpers like contextSwitches, msSince and envInt, but the sampling window lives inline twice. The audio benchmark's measure and the idle benchmark's idle each call desktop::ReadProcUsage and contextSwitches before and after a QThread::msleep of seconds×1000. They then turn the differences into percent of one core and switches per second. The audio one also takes VmRSS from the second read. The arithmetic is identical. A fix to one copy, for example how wall time is taken, could silently miss the other.

I'll put the window into one inline function in the shared header. It returns ok, cpu, wakeups and rssMb, with ok true only when both reads succeed. The idle benchmark can simply ignore rssMb. The process-specific checks stay with each caller: child.Running() and sound.StreamCount() < 1 in the audio path. Wall time still comes from msSince after the sleep, not from the requested seconds. A test should check that both callers print the same figures as before for the same inputs.